Whether a recording comes out as a GIF or a video is kept as a loose "next one is a GIF" switch on the recorder. The shell sets it before opening the overlay, and the overlay flips it when the user switches to recording. Because it lives apart from the session, it can outlast the session that set it, so a later recording may inherit the wrong format. The format should belong to the capture session that asked for it. It should go with that session's recording to the recorder, and a new session should start from its own choice.

Today, starting a GIF recording is two separate steps. `run` calls `set_next_is_gif(action == AppAction::RecordGif)`, and then it opens the overlay with Area and Record. The overlay's roads carry a `set_next_is_gif` of their own. The old test shows what it does: choosing Record in a session that isn't recording pushes `false` once, and choosing Record again while already recording leaves the flag alone. The `record` road then only gets display, region, window and scale. The recorder works out the format from its own `state().next_is_gif`, whatever value was left there.

The trouble is that this is hidden global state with no owner. Nothing ties the flag to the session that set it. A session that is cancelled, or that turns away from recording, probably leaves the flag as it was. Any code path that opens the overlay or starts the recorder without setting it first inherits the last value. The debug script and the recorder tests show this too: they poke `next_is_gif` straight into recorder state before calling `start_inner`.

So I want the format to be a field of `overlay::Session`, defaulting to Video. `begin` takes it as a parameter with a Video default, so callers that don't care stay as they are. The `record` road passes it along with the region, and `start_inner` takes it as an argument. With that, `set_next_is_gif` disappears from both the overlay roads and the shell services, and `next_is_gif` leaves recorder state. I could keep the flag and just reset it when a session ends, but that still splits one fact across two places and relies on every path remembering to reset it. Handing the value along explicitly makes a stale value impossible.

I have to decide what a mode-bar choice does to the format. It should match the old behaviour. Choosing Record while the session is already recording keeps the GIF. Leaving the recording purpose, for example by turning to text, and then coming back to Record should give a Video, because the GIF intent came from how the session was opened, not from the record choice. Other callers have to follow. `run` passes Gif or Video to `open_overlay`, and `overlay_begin` in the services gains the format argument. The debug script computes the format from the GIF environment switch and threads it through `start_when_listed`, `start_inner` and `begin`. The recorder fixture's `start_region` passes it directly. The recorder test that checks off-main-thread writes are stopped used `next_is_gif` as its probe, so it needs another field, such as `input_tries`.

In this test file, the fake roads lose `gif_flags` and the `set_next_is_gif` hook. The recorded `records` tuple gains a fifth element for the format. The helper `open` takes an optional format, Video by default, and passes it to `begin`.

The tests should pin down three things. First, an ordinary area recording reaches the recorder as Video. Second, a session opened for a GIF hands Gif to the recorder. Third, the very next session opened without a format records as Video again, which is the leak I'm removing. For the mode bar, a plain switch to Record gives Video. A GIF session keeps Gif on a repeated Record choice, and goes back to Video after moving through Window and Text and returning to Record. I'll end that test by choosing Area so the rest of it starts from a normal screenshot session.